The water tests still drive ice and snow through a temporary weather link, `MapWeather.frostsum` and `MapWeather.snowdepth`, that was only there until the weather engine arrived. The engine now exists and the ice and snow code reads its values. The tests should set frost and snow through the engine's weather state, so that they exercise the same values the game uses. The expected thicknesses, break checks and snow cover must stay exactly as they are. The placeholder link is going away, and tests that still name it will stop building.

This test file covers ice and snow on water. For frost it sets `MapWeather.frostsum` to values such as -500 or -1200 and checks `ice_thickness_worldmap`, `ice_thickness_mapwise`, `ice_thickness_true`, `ice_break_check` and `snow_thickness_mapwise`. For snow it sets `MapWeather.snowdepth`. Those functions are moving to the weather engine's state. The ice functions will read `GlobWeather.water_temp`, and the snow function will read `GlobWeather.snow_depth`. The `MapWeatherLink MapWeather` global, with its comment about standing in until the engine lands, is being deleted. If I leave this file alone it won't compile, and if I kept the old field alive somewhere the tests would be setting a value that nothing reads.

The fix is a direct rename: every `MapWeather.frostsum` becomes `GlobWeather.water_temp`, and every `MapWeather.snowdepth` becomes `GlobWeather.snow_depth`. The numbers and expectations stay exactly as they are. The ice code keeps its meaning: a value of 0 or above means no ice, and from -500 down the world ice is that many millimetres thick, so -500 still means 500 mm and the 880 g versus 884 g break boundary still holds. I considered keeping a small shim that maps the old names onto the new ones. I'm not doing that, because it would keep the placeholder alive and make it unclear which value the code actually reads.

The edge cases carry over unchanged. A frost value of 0 means no ice, so a 10000 g load breaks nothing. Open sea at (22,20) and (23,20) never freezes. An out-of-range column at -1 returns 0. A world cell that freezes makes an otherwise non-freezing local char freeze too. Snow lies on water only when there is ice, which is why the snow test sets water_temp to -200 before expecting 300 mm on square 212. These tests also leave water_temp and snow_depth at whatever value they set last. The fixture probably resets weather state elsewhere, and other fixtures reset it with `GlobWeather = {}`. I should check that this fixture also clears `GlobWeather` rather than relying on the now-removed global.

Other code has to change along with this. The maps test for nearest water, the walking tests on ice and thin ice, and the fixtures that reset `MapWeather = {}` all switch to `GlobWeather`. The painter and view tests need to include core/weatherengine.h. Shading drops its `SunAltitudeNow` and `SunAltitudeNext` placeholders and reads `GlobWeather.sun_alt` and `sun_alt_next` instead. The rain helpers stop returning 0 and read `GlobWeather.rain_kind` and `intensity`. This file probably gets `GlobWeather` through an existing include, but I'll confirm that it compiles without adding a new include.

The tests should pin down that the ice thickness tables, the thinning with water height, pool-record overrides, the gram threshold of the break check, and snow placement outdoors and on ice all produce the same results as before, now driven by the engine's fields.